The structure editor's Import can only open .struct files, although most published crystal structures come as CIF files from journals, the Crystallography Open Database or ICSD. Users have to retype cells and atoms by hand. The open dialog should also offer CIF files, and the structure dialog tests should reflect the new choice of files.

In this test file, the import test checks what the file dialog is asked for. Today the expected filters are just "Crystal Structure Files (*.struct)" and "All Files (*)". Once the dialog also reads CIFs, the first filter should be an "All supported files (*.struct *.cif)" entry, followed by the .struct filter, a "CIF Files (*.cif)" filter, and "All Files (*)". The default suffix stays "struct", and the title, directory and accept mode stay as they are, so those comparisons do not change.

New CIF import tests for the dialog will also need to read the atom list. So I am moving the local ListTexts helper into the shared test support header next to Edit and FillAtom, where any dialog test can use it, and deleting the copy here so it is not defined twice. The filter assertion pins the order and the exact wording the user sees. Tests for the CIF content itself (expansion, failures shown as user text) probably belong in their own tests.